The game logic for the human's defence still reaches into the window layer. It uses the main window handle directly for its transfer question and its "no answer" error, and it gets its texts from a window header. The game code should depend only on game-side interfaces, so the rules can be built and tested without the window module.

Right now the defence code includes window/main_window.h and window/texts.h. It passes the global mainWindow to MessageBoxW when transferWanted asks about a trump transfer, and to ShowMessage when humanDefends finds computerTableRow empty. The rest of the game code is moving to the same split. The main window now registers a table view through setTableView, with theMainWindow, the face-down switch and the repaint callbacks. Texts come from game/texts.h instead. So here I swap both mainWindow uses for tableWindow() and include game/table_view.h and game/texts.h. I could keep mainWindow and only move the includes, but that leaves the hidden link to the window module.

The dialogs must behave as before. The table view is set during static initialisation, before main runs, so tableWindow() should always return the live handle. The game/beats.h include is probably for helpers that used to arrive through the window headers, so I still need to check that file compiles cleanly. A test should stub the table view, then check that a non-trump card skips the question and that an empty computer row produces the error on the stubbed window.